The window's thin outline is cached as an image the size of the whole window. Every time the window changes size, a new full-size image is allocated and the rounded outline is stroked again. Resizing therefore pays a redraw and a large allocation on every step, even though only a narrow rim of that image is ever visible.

The outline should look exactly as it does now, with the same rounded corners and the same one-pixel line along every side. Its cached rendering should be rebuilt only when the line colour changes, and its cost should not grow with the window's size.

Right now `paintEdge` keeps `edge_` at the window's size and rebuilds it whenever `size()` or the palette's line colour differs from the last time. It then builds a rim region: a two-pixel frame plus the four r-by-r corner squares, where r is `radius_` rounded up. It copies from the cache only where that rim meets the damaged region. Typing no longer restrokes anything, but every resize allocates a window-sized ARGB image and strokes the whole outline again, just to use a sliver of it.

Away from the corners, the outline is the same along each side. So I only need the smallest rounded box that has both corners: 2r+1 pixels square, stroked with the same pen, inset and radius as before. Its middle row and column are one-pixel slices of the straight edges. Painting becomes a nine-slice without the centre. I draw the four corners one to one, and stretch the middle column along the top and bottom and the middle row along the left and right. Stretching a single pixel only repeats it, so the sides look as they do now. I key the rebuild on the image's width as well as the colour, so a change of `radius_` that changes r also gets a fresh image. I also fix the comment on `edge_` in the header, since the cache now holds the corners and a slice of the sides and is redrawn once per colour, not once per size.

The eight pieces cover r-thick strips and not the old two-pixel rim. Most of each strip is transparent, though, and drawing it changes nothing. I set the painter's clip to the damaged region and skip any piece whose target misses it. Whether leaving that clip set matters to the rest of `paintEvent` still needs a look.

When the window is narrower or shorter than 2r, I clamp the side lengths at zero, and the corner pieces can then overlap. That is a degenerate case, but it must not crash or draw outside the widget. A test should compare the outline pixels at several window sizes against a directly stroked rounded rect. It should check that a palette change recolours the line, and that tiny windows paint without trouble.